Event sinks today receive events only as already-serialized JSON lines, so anything that wants to present events differently has to parse them back. A planned terminal view will show progress to a person at a terminal. Sinks should receive the event object itself, and existing callers, such as the extraction benchmark tool that silences events, must keep building.

Right now emit_event dumps the JSON object to a string, appends "\n", takes the stdout lock, and hands that string_view line to the current sink if one is set. Otherwise it writes the line to stdout. The sink type is std::function<void(std::string_view)>. A terminal view would need the structured event, and a serialized line is the wrong currency for it. So I'm changing EventSink to take const Event&. I'm also splitting the serialization, which includes the U+FFFD replacement for invalid UTF-8, into its own event_line function. That way the stdout path, and any sink that still wants the line, produce exactly the same text. Keeping a string sink and having the view reparse it would be wasteful and lossy.

The sink is still called under the output lock, so one event is handled whole before the next. Every caller of replace_event_sink now has to change its lambda signature. In this benchmark program, extract installs a no-op sink and only needs the parameter to become const ormolt::Event&. I'm also moving the pointer and reference spacing here to the right-hand style. Other callers, probably tests, still need a look. A test should pin down that a sink receives the same object that was emitted, and that event_line's output matches stdout's bytes.